In the race/colour (raca_cor) list, searching by name is accent-sensitive. Typing "indigena" does not find "Indígena", and picking a starting letter misses names that begin with an accented letter. Searching should ignore accents and case here, as it should in the other lookup lists.

Today SqlLista filters raca_cor by comparing UPPER(r.nome) LIKE UPPER(:letra) and UPPER(r.nome) LIKE UPPER(:busca). UPPER only folds case, so "í" and "i" stay distinct. Portuguese names with accents therefore fail to match unaccented input. I want both sides normalized. The database probably already has secretaria.f_unaccent, and the same change is going into the other list screens. Wrapping column and parameter in it and switching to ILIKE handles accents and case together, so UPPER is no longer needed. I keep ORDER BY r.nome as is, and the binding of :letra and :busca stays the same.

I leave SqlDuplicado alone. It checks exact equality for saving, not searching. Whether f_unaccent exists in every target database still needs a look, since this query would fail without it. A test should confirm that "indigena" and the letter "I" both return "Indígena", and that an empty search still lists everything.